The run_script and postdelivery_script directives pass whatever path they are given to the script machinery. If a name resolves to a folder, or to something else that is not a readable file, the interpreter may run nothing and still report success. The delivery then goes on as if the script had run. Such a directive should stop the run before anything is tracked. The error should name the directive, the input line it came from, and where the script was looked for, so the user can find and fix the reference.

Right now parse_run_script trims each token and calls scriptManager.run(t, step) straight away. It fails only when the exit status is nonzero. parse_postdelivery_script calls scriptManager.addScript and checks for kScriptNotFound and kScriptNoInterpreter. Neither one confirms that the resolved path is a readable regular file. A directory handed to an interpreter can come back with a zero status, so the failure goes unnoticed. Other readers are getting the same treatment through namedFileRefusal, including the ROI file, the ionization database, the raster file and the phase-space files. I want the scripts to refuse in the same way and to read the same as those.

I'll add one helper, requireScriptFile, that both parsers call before they act on a token. It asks scriptManager.locateScript where the script would be found and passes that path to namedFileRefusal. It also builds a request description. When currLine indexes a valid entry in directives, the description starts with the trimmed directive text. It adds the input line name when directiveLine returns a positive number, and ends with "script <name>". If currLine is out of range, the description is just "script <name>". The caller supplies the first line of the error, so each directive keeps its existing wording ("Error in running script : " or "Cannot find script: "). The refusal follows that line, then "Nothing has been tracked." I check before calling run rather than after, because a script that half-runs or does nothing should never get as far as executing. I need to check what locateScript returns for a name it cannot resolve, because that decides which of the refusal messages appears.

Tests should pin down three things. A directory given to run_script must fail with the directive text, its line and the located path in the message. The same goes for postdelivery_script. A valid script must still run unchanged. It is also worth checking the out-of-range currLine path, where only "script <name>" is named.